Several PostgreSQL-backed tests and benchmarks each carry their own copy of the same throwaway-schema routine. The copies name a schema from a prefix, the process id and a counter. They open an admin connection, quiet notices, drop and create the schema, build a connection string for both URL-style and keyword-style bases, and drop the schema again at teardown while swallowing errors. The copies already differ in small ways. I want one shared way to get a per-test schema, so every suite makes and cleans it up the same way.

The store test's PostgresBackend::setUp keeps a static QAtomicInt counter and builds the schema name "bw_store_<pid>_<n>" from BW_PG_CONN. It opens an admin SqlConnection, sets client_min_messages to warning, then drops and recreates the schema. It appends "schema=" after '?' or '&' when the base starts with "postgres", and otherwise appends "Schema=" after a ';'. tearDown drops the schema with CASCADE and ignores Error. The commands test, the multi-client SharedDatabase and the benchmark header repeat this almost word for word. The benchmark uses a plain static int where the others use an atomic, and it takes its base from PgServer rather than the environment. So I'm moving the routine into a common PostgresSchema class in common/postgres_schema.h. It gets built from a prefix plus an optional base connection string, and it exposes connectionString(), name() and admin(). Its destructor drops the schema. RAII fits better than a pair of free functions, because every caller already has a natural owner and a reset point.

In the store test I keep the schema and admin members, since other test code probably reads them, and fill them from the object. tearDown resets the object first, which drops the schema, and then releases the admin pointer. The shared admin connection stays usable after that, but nothing should rely on it. Dropping the schema has to stay best-effort inside the destructor, and the default base must still be BW_PG_CONN. Tests should pin down that the two connection-string forms come out as before and that parallel instances get distinct schema names.